The module link's TCP socket is built for POSIX only. It holds a plain file descriptor and reports errors as raw errno values, so the tools cannot build or talk to a module on Windows. Along with the signal pipe and the device search, it needs to work over Winsock as well, without changing how callers use it. Errors from either platform should arrive as familiar errno values, and callers need a way to get readable text for them.

Right now TcpSocket wraps a FileDescriptor. It defaults its move operations and destructor to that type, and close() just resets it. The implementation file reads the int straight out of `fd.get()` for setsockopt, fcntl, connect, send, recv and poll. On Windows a socket is a SOCKET, which is pointer-sized and not an int, and FileDescriptor's close is the wrong call for it. A Winsock receive also cannot poll the socket beside a Waker descriptor. The socket needs an event that its readiness is signalled on.

I'm dropping FileDescriptor from this class. It will hold a `std::intptr_t` handle, with -1 as the closed value, because both an invalid descriptor and INVALID_SOCKET are -1. It also gets a second intptr_t for the readiness event on Windows. Moves and the destructor are written out by hand: a move takes both values with std::exchange and leaves the source closed with no event, and move-assignment closes its own socket first and guards against self-assignment. close() moves out of line so each platform can release the socket (and, on Windows, its event) its own way. isOpen() compares against kClosed.

On POSIX, each function casts the handle to int once, as soon as it has the socket, and otherwise behaves as it does now. Errors stay errno values. The Windows side has to map Winsock codes to their errno names so that callers comparing against ENOTCONN and the like keep working. I'm adding a static describe() so that callers stop calling strerror themselves, since Windows words these errors differently. Callers that currently format socket errors probably need a look.

Tests should pin down these cases: a moved-from socket reports not open, a moved-from socket's destruction doesn't close the moved-to one, self move-assignment keeps the socket, and send on a closed socket gives ENOTCONN.